The helpers our UI tests use to drive modal dialogs, capture screenshots of them, and inspect what a simulated module's setup store holds are private to the backup window tests. A second window test, probably for the address assignment plan that the command line shows and that the GUI should offer too, needs the same things. Copying them would leave two versions to drift apart. Any window test should be able to answer or inspect a modal dialog, save its picture when screenshots are requested, and check a simulated module's stored items and write count.

Today the backup window test file defines `renderTo`, which saves a dialog's image into the folder named by TESSAN_DIALOG_SHOTS when that variable is set. It also defines the `OnModal<Dialog>` template, which polls every 5 ms for an active modal widget of the given type and hands it to a callback. Its fixture subclass defines `simWrites` and a `simName` that reaches into `nlisim::SetupStore` directly. That file includes the sim's setup_store header through a relative path. None of this is specific to backups. The assignment work is moving the plan's headings, cells, question and outcome text into the app layer, and splitting out a Yes/No button helper, so a GUI dialog can probably present the same plan. Its test will want the same tools.

I'll move `renderTo` and `OnModal` into the shared `uitest` namespace next to `ModalAnswerer`. `renderTo` becomes `inline` because it now lives in a header. The header also needs `<QDir>` and `<functional>`, and it takes over the setup_store include. On `UiFixture` I'll add `simWrites` unchanged. I'll also add a general `simItem(index, code)` that returns the item's bytes, or an empty vector when the module has none. I prefer that to moving `simName` up, because a name is only one item, while an assignment test will check IP, mask, gateway, ID and description items as well. `simName` then becomes a thin wrapper. Cutting at the first zero of an empty vector gives an empty string, which matches today's behaviour when the item is missing.

The backup test file drops its own copies. It pulls the shared ones in with using-declarations and loses the includes it no longer needs. Its existing tests should pass exactly as before. That is the check: same dialogs answered, same write counts, same names read, with nothing left defined twice.